Two kernel test files each define their own comparison helpers for matrices, homogeneous vectors and float lanes. One compares with sameBits and prints hex bit patterns on failure. The other has a hand-written sameOrBothNaN with plainer messages, and its vector helper has a different name. The copies differ in subtle ways, and the randomized SIMD-vs-scalar test cannot reuse the richer diagnostics. I want one shared definition of these checks and of the small matrix builders (diag, filled), used by both files. Then a mismatch reads and behaves the same wherever it is reported.

This test file includes float_bits.hpp and builds its own helpers on top of it. sameVec and sameMatrix compare each component or element with sameBits and report the index plus the value and its hex bits. sameLanes does the same for F32x4 lanes but prints no bits. diag builds a diagonal PGL4 through PGL4::init, and filled sets all sixteen entries to one value. The randomized SIMD test file has its own sameMatrix and sameVector built on sameOrBothNaN, in double and float overloads. Those treat any NaN as matching any NaN and otherwise compare raw bits. So the same idea is written twice, under different names and with different failure text.

I plan to move all of these into a single shared header, matrix_bits.hpp, in the vorn_test namespace. Both files will include it and use `using namespace vorn_test`. This file drops its local definitions and swaps its float_bits.hpp include for the new header. The header probably pulls in float_bits.hpp itself so that sameBits and bits stay visible. The other file switches to sameMatrix and sameVec, and it calls sameBits directly for the dot product and the normalize lanes. I prefer one header to keeping sameOrBothNaN as a second helper. Two notions of "equal" across the suite is exactly the drift I want to end.

The main risk is NaN handling. sameOrBothNaN accepts any NaN payload or sign. If sameBits compares exact bit patterns, the randomized test becomes stricter, and NaN payload differences between SIMD and scalar paths could start failing. I still need to check how sameBits treats NaN and keep that behavior deliberate. sameBits also needs a float overload, because the lane checks pass float values. The shared sameMatrix and sameVec must keep the hex-bits diagnostics, and diag, filled and sameLanes must still be available here, since later tests in this file likely rely on them.

No new test logic is required. Both files should compile against the one header, and every existing case should keep passing. In the randomized suite that means the NaN-producing inputs still match as before. A quick check that a deliberate single-element mismatch reports the index and both hex patterns would confirm the diagnostics survived the move.